Pasting cells from another workbook means remapping each cell's style and shared-text ids into the target book. Numbers under a date format must also move between the 1900 and 1904 date systems so they keep their date. Today all of this lives in lambdas and local caches inside `pasteAll`, mixed into the paste loop. That makes the function hard to read and the per-cell remapping impossible to reuse or reason about on its own. I want this logic to become a self-contained piece of the file that `pasteAll` calls once per cell, with pasted results exactly as they are now.

Right now `pasteAll` sets up a lot of state before its loop. It keeps a `same` flag, two lazily filled vectors `styleMap` and `textMap` with `UINT32_MAX` as the unset marker, and lambdas `mapStyle` and `mapText` that intern into `dst` on first use. On top of that it keeps an `otherDates` flag, a `dated` vector of int8 (0 undecided, 1 date, -1 not), and a `showsDate` lambda. Inside the loop, each copied cell gets its style mapped and its text id mapped if it is text. If it is a number, the books' date systems differ, and the source style shows a date, it goes through `changeDateSystem`. That is roughly forty lines of setup that are about one concern, translating a cell from one book's tables to another's. It sits in the middle of a function that is really about geometry and formulas.

I want to gather that concern into a small class in an anonymous namespace. It holds `src_` and `dst_` references, the `same_` and `otherDates_` flags computed in the constructor, and the three caches. Its one public method, `apply(Cell&)`, does what the loop body does today. Free functions would not work well, because the caches and the two books form state that has to live across all cells of one paste. A class owns that state cleanly, and `pasteAll` shrinks to constructing it and calling `apply`. Keeping it file-local avoids committing to an interface elsewhere.

One thing has to be exactly right. The date decision is made on the source style, not the mapped one, because the `dated_` cache is indexed by source style ids. The current loop reads `p->style` after `c.style` has already been overwritten. `apply` only has the cell, so it must save the original style before calling `mapStyle` and pass that saved value to `showsDate`. Text is read from `c.v.text` before being replaced, which is fine because `c` starts as a copy of `*p`.

All the existing edge behaviour carries over unchanged:
- Style 0 passes through `mapStyle` untouched.
- Ids beyond the source tables' sizes map to 0 in `mapStyle` and `mapText`, and count as not a date in `showsDate`.
- When source and destination are the same book, ids are returned as they are. `otherDates_` is then false, so no date shift can happen.
- The caches are still sized lazily on first need, so a paste that touches no styled, text or number cells allocates nothing.

Nothing else in `pasteAll` changes. Column placement, the formula flag handling and the `snap.formula` lookup stay where they are. I still need to check whether any other paste path in this file repeats the same remapping and could call the new class too. I won't force that now.

Tests should pin the observable behaviour:
- Pasting a date-formatted number from a 1900 book into a 1904 book, and the other way round, keeps the displayed date.
- A plain number under a non-date format is not shifted.
- Texts and styles arrive interned correctly in the target, and repeated texts intern only once.
- A same-book paste leaves style and text ids identical.
- A cell whose style id is out of range for the source falls back to style 0 rather than failing.